Veltrosa is gaining a similar-images comparison method. It comes with an auto-check rule that marks the lower-resolution picture in a group and a "Match rotated and mirrored copies" option. The settings store does not yet accept or remember any of these. Today a stored method of 5 or an auto-check rule of 9 is thrown away on load, and the rotation option has nowhere to live. Users who pick the new method, rule or option should find them still set the next time the program starts.

The settings table kFields lists each persisted field with its stored name, member, default, kind and, for K::Index entries, an upper bound. FindMode is capped at 4 and AutoCheckType at 8. The new test expects an out-of-range value to fall back to its default: FindMode 6 comes back as 0 and AutoCheckType 10 as 3. That also means a saved 5 or 9 is reset today. The scanner enum now has fmSimilarImages = 5, and the CLI's AutoCheckNames list now ends with "lower-resolution" at index 9. So the settings bounds are simply one short.

I raise FindMode's bound to 5 and AutoCheckType's to 9. I also add a MatchRotatedImages entry as K::Bool with default 0, matching the new member's false default in the settings class. I place it at the end of the table, after the fingerprint-cache entries, so no existing stored name moves. I considered deriving the bounds from the enum or the CLI name list rather than writing numbers. But this table already uses plain literals everywhere, and pulling a CLI or scanner header into settings would add a dependency the table does not have. Literals with the updated header comments keep it consistent.

The main edge case is the boundary: 5 and 9 must be kept, and 6 and 10 must still be rejected and fall back to the defaults. The round-trip test pins exactly that. It also checks that MatchRotatedImages defaults to false and survives a Save and reload. The project file's own Mode range is also moving to 0..5 in its code. The GUI places that read these settings, such as the method and rule pickers, probably also need the new entries, and I should check them.